Today the duplicate finder only groups files that match exactly: by checksum, bytes, or music tags. Resized, re-encoded or slightly edited copies of the same photo are never grouped, so users cannot clean up near-duplicate pictures. We want a similar-pictures comparison mode that groups pictures looking alike, with a user-set threshold in percent in the settings dialog (and from the command line). It should behave like the other folder-scanning modes: master folders, undo, selection, saved result lists keeping the likeness value, and a sortable similarity column.

The engine treats "modes that scan folders" as everything up to cmMusicTags, with a few spots instead writing `fCompareMode < cmEmails`. ExecuteScan only walks fIncludeFilePaths when `fCompareMode <= cmMusicTags`. MasterWarningActive in BuildFileList uses `< cmEmails`, and so do InMasterFolder, SelectAll and LoadFromText elsewhere. UndoAvailable and the settings dialog's ApplyModeRule test against cmMusicTags. A new mode numbered 7, after cmPhotoLibrary, fails every one of these tests. Ordinal comparisons no longer describe which modes are file modes.

So I want one predicate, IsFileComparisonMode, meaning "up to cmMusicTags, or cmSimilarPictures". Every ordinal check switches to it. Renumbering the enum to put the new mode next to the file modes is the other option the code suggests, but mode numbers are probably persisted in settings and saved lists, so appending it and naming the rule is the better route. In this file that covers ExecuteScan's folder walk and MasterWarningActive in BuildFileList.

The threshold has to flow from TPcwSettings through ScanSettingsOf into TScanSettings, then into fSimilarityPercent in BuildFileList. Within CompareFiles, the new branch comes after the progress switches to esProcessing. For cmSimilarPictures it branches off before the fFileComparer path. It fills TSimilarPicturesOptions with the decoder, the percent and fChecksumThreads, then calls GroupSimilarPictures and returns. Picture hashing is expensive, so it should reuse the checksum cache when fCacheFolder is set. It builds the TChecksumCache the same way as the normal path, records the hit count, and saves only when the scan was not stopped, logging a warning on failure. Without a decoder the scan is meant to fail; the CLI only installs one when PELCROW_HAVE_PICTURE_DECODER is defined.

SortResults needs a case for the new similarity column. For cmSimilarPictures, column 5 maps to kSimilaritySortKey instead of falling into the music-tag branch (`AColIndex > 4`), which would ask the grid for a tag there. The list writer appends Similarity when it is nonzero, and the reader accepts only 1..100, so an old list without the field still loads. In the dialog, the name, extension and size boxes are disabled for this mode, since only the picture content counts. The new edSimilarity spin box is enabled only for this mode. It is still worth checking whether anything enforces kMinSimilarityPercent on values typed on the command line.

Tests should pin down four things. IsFileComparisonMode returns true for modes 0–3 and 7 and false for 4–6. A cmSimilarPictures scan walks the include folders and respects master folders. Sorting by column 5 in that mode uses the similarity key. A saved list round-trips the similarity value, while a missing or out-of-range value leaves it at 0.